Page layout code needs shared helpers for three things. It needs to scale designed 96-per-inch lengths as a floating-point factor. It needs banker's rounding. It needs to reproduce the font height a page actually gets when it sets a size in whole points. Without these, sizes can drift from what is really rendered, so the helpers should exist and be covered by tests.

Today the page helpers offer MmToPixels and DesignToDevice. DesignToDevice truncates through integer arithmetic against gfx::kPixelsPerInch. Nothing gives the raw dpi ÷ 96 factor, nothing rounds halves to even, and nothing models how a page that sets Size = −Round(height × 72 ÷ dpi) ends up with a slightly different height. Callers probably compute this ad hoc. I add DesignScale, RoundHalfEven and PointRoundedHeight. RoundHalfEven uses std::nearbyint, which relies on the default rounding mode being to-nearest-even. PointRoundedHeight goes through gfx::PointsFromHeight and gfx::HeightFromPoints rather than duplicating the math, so it stays consistent with gfx/font_size.h.

The tests should pin several cases. Halves go to even both ways: 2.5 gives 2, 3.5 gives 4, and −2.5 gives −2. DesignScale(600) is 6.25. A 160 px height at 600 dpi is 19.2 pt, set as 19 pt and back to 158 px. The sign is kept, so −160 gives −158 for a character height and 160 gives 158 for a cell height.